The page editor window and the rich text box it drives still use an inconsistent, abbreviated naming style. There are capitalised getters like SelBold and TextLength, cryptic slots like TBSet, "Color" next to "Colour", lower-case workspace flags like editpage, and a colour-name lookup living in an oddly named helper. This does not match the rest of the Qt-based code and makes the editor hard to read and extend. I want the editor window, the text box, the workspace flags and the settings calls to follow the project's usual naming, with no change in behaviour or stored data.

Today the editor window talks to its RichTextBox through a long set of calls such as SelBold, setSelBold, SelStrikeThru, SelAlignment, setSelText, setTextRTF, BackColor, setBackColor, TextLength and SelStart. It reacts to the box's GotFocus and KeyDown signals. Its own slot for refreshing the toolbar is TBSet, and its save helpers are SavePage and saveBinder. The workspace exposes editmode and editpage. Window placement goes through Settings::GetSetting and SaveSetting. The colour menu resolves a basic colour name through Orde::ColourFromName from a platform_ui header whose name is unclear. None of this is wrong in behaviour, but it mixes PascalCase getters with camelCase setters, American and British spellings of colour, and abbreviations that hide meaning.

What I want is a straight rename to the project's usual style: lower-camel accessors spelled out in full. So selectionBold and setSelectionBold, selectionStrikeOut, selectionColour, setSelectedText, setRtf, backColour, textLength, and signals named focusGained and keyPressed. TBSet becomes updateToolbar, which says what it does. SavePage becomes savePage. saveBinder becomes savePageAndBinder, because the Ctrl+S action saves the page first and only then the binder. The workspace fields become editMode and pageEditorOpen, the settings calls become value and setValue, and the colour lookup moves into platform/Colours.h as a plain function.

I considered keeping the old names as thin aliases next to the new ones, but that would leave two vocabularies in the box's interface and invite new code to keep using the old one. A clean rename is better because the connect calls use member-function pointers and every call site is a direct method call. Any spot I miss fails to compile rather than misbehaving at run time, so the compiler effectively audits the change.

Behaviour must stay identical, and a few edges need care. The placement key and its base64 geometry string are passed through unchanged, so geometry saved earlier still restores. The format records read by the default-format helper keep their stored keys such as "StrikeThru" even though the method becomes setSelectionStrikeOut, since those keys are persisted data, not code names. The colour lookup must return the same optional result for unknown names, so that the early return in formatMenuChosen still fires. pageEditorOpen must still be set in load and cleared in done, exactly where editpage was.

Beyond this file, the RichTextBox header and implementation need the renamed methods and signals. The default-format helper that sets up a whole document (today SetRTFFont) also needs updating, and I'll give it a descriptive name too. Workspace, Settings and the new colours header all change, and the old Orde header include goes away here. Other callers of editmode, editpage, GetSetting, SaveSetting and ColourFromName probably exist elsewhere and still need a look so the build stays whole. I'll also check comments that mention the old names, such as the one about setting SelStart dropping the selection.

For tests, the existing RichTextBox tests should be carried over to the new names with the same assertions. Text round-trips with CR/LF, selection lengths past the end clamp to the text size, setting the selection start clears the selection, and replacing the selected text leaves the caret after the insertion. If those pass unchanged apart from names, the rename has not altered behaviour. A check that the colour-name lookup gives the same codes as before, and nothing for an unknown name, would also be worth pinning down.